The simulated retroreflectometer cannot update its firmware. The application has no way into the boot monitor, and the monitor only answers a single probe byte and line ends with its prompt. Version queries about the boot loader are rejected. XON and XOFF are always stripped from input, although during a flash transfer they can be ordinary data bytes. I want the simulator to run the whole update dialogue: enter the monitor from an unlocked application, talk to the boot loader, and start the new application so that it reports its new version. This lets us test the host's updater against the simulator instead of real hardware.

Right now `feed` drops every XON and XOFF byte before looking at the mode. In `Mode::BootMonitor`, `receiveMonitorByte` keeps no command buffer. An 'M' is reported as the command "M" and answered with `monitorPrompt`. A command end is reported as an empty command and also gets the prompt. Everything else is silently lost. The command table has no entry that switches into the monitor, so that mode is only reachable through the initial settings. `getVersion` knows only the bare form and "1". Any other argument is a syntax error.

Growing `receiveMonitorByte` into a full boot loader would mix two protocols in one class. I'm putting the loader dialogue into its own `BootLoaderSimulation` with its own settings, carried inside `Settings`. `receiveMonitorByte` then becomes a thin adapter. It passes each byte on, reports the commands the loader returns to the command observer, and sends the loader's lines. The `bootLoader_` member has to be declared after `settings_`, because it is built from `settings_.bootLoader` in the constructor's initialiser list. The default constructor still delegates with empty `Settings`, so whether the loader counts as present presumably depends on what those settings default to. I should check that.

The harder part is flow control. The loader probably takes raw addresses, display texts and flash blocks, and any of those may contain the XON or XOFF byte values. So the filter in `feed` must ask the loader per byte, through `takesRawBytes`, while in monitor mode. A single chunk can switch modes or enter a raw section partway through, so the check cannot be done once per chunk. The line layer also needs to know which bytes really are flow control, and `serve` cannot tell that from raw input. I'm adding a `FlowControlObserver` that `feed` calls for each byte it drops as flow control. The pty loop wires it to `TransmitQueue::observe`, so the transmit queue only reacts to real XON/XOFF. The header comment needs to say this.

Entering the monitor gets an `XMon` command with no arguments. It answers with a syntax error unless the factory code has been given and no argument is present. Otherwise it sets the mode, tells the loader via `enterMonitor`, and replies with `monitorPrompt`. "F" in `getVersion` returns the loader's `versionReply` only when the loader is present. When the loader reports through `takeStarted` that the application is running again, I switch back to `Mode::Application` and clear `lastWasCr_`. A stale CR must not pair with the next LF. If the loader has an identification, it replaces `shortVersion`, `longVersion` becomes "Kavell " followed by it, `generation_` is recomputed, and the cached `image_` is dropped, since its layout depends on the generation. An empty identification leaves the old version in place.

Other parts need to follow. The header needs `mode()`, `bootLoader()` and `lineSpeed()` accessors. The serve loop should feed received bytes at line speed and re-pace both queues when the loader changes speed. That requires `TransmitQueue::setBaud`. It may also be useful to read the client's speed from the pty and to hang up after a given number of blocks, so we can test interrupted updates.

Tests should cover several cases. XON/XOFF must still be dropped in application mode and must reach the observer. In a raw loader phase they must pass through to the loader and must not reach the observer. `XMon` must fail when locked or given an argument, and must reply with the prompt once unlocked. "F" must be refused without a loader. After a simulated start, the mode must be Application, the short and long versions and the generation must follow the identification, and a later "GD" must rebuild the image. Finally, one `feed` call that spans the switch into the monitor and then back out must handle every byte in the right mode.